On stores that keep the sort keys in memory (SQLite), searches in the record browser that filter by country, type or satisfaction are slow. The database there has no index that puts a filter in front of each sort key, so it has to scan or gather.

The in-memory keys cannot help either when a filter value is long. They keep only the first bytes of each value, so "Sland Federated" cannot be told apart from "Sland Federated Northern". They also need to cope with very many distinct values, such as free-text satisfaction.

Filtered searches on SQLite should be answered quickly and exactly, giving the same pages as before. PostgreSQL behaviour should stay as it is.

Today `find` goes straight to `gathered` when there are no checks, or when `byType` holds. That reasoning comes from PostgreSQL, which has an index with the country in front of the sort key, and the type's index for the place order. A country-only search therefore never reaches the memory keys. On SQLite the database has neither index, so that shortcut ends up sorting every match. After that, `fromMemory` runs first only for word searches. Otherwise `fromWindow` gets its turn before it.

The memory keys themselves filter by comparing a `Prefix` of the sort-key columns. When the wanted value does not fit in a complete prefix, `choose` gives up. A long country or type therefore always falls back to the database.

I want the store with keys to use them for every filtered search. The only search that should still go straight to `gathered` is one with no checks and no country, because the sort index alone gives that page. Next comes `fromMemory`, whatever the plan. Probably it returns nothing when `m_keys` is absent, but I need to confirm that guard before relying on it. Only when there are no keys does the PostgreSQL shortcut of the country or type index apply (`!m_keys && (checks empty || byType)`), and after it come `fromWindow`, then `gathered`. I considered keeping the old order and only widening `fromMemory`'s reach. But the window plan is quick only where the database keeps filter-leading indexes, and SQLite does not. Splitting the plans by whether keys exist is therefore the clearer rule, and the class comment should describe three plans on that basis.

For exactness, `SortKeyIndex` needs the full filter values rather than prefixes. Storing strings per seq would be costly, so each column maps values to small numbers in a hash. A new value gets the next number until `kMostValues` is reached; any later value gets 0. A 0 can only mean "one of the unnumbered values", so `choose` has to treat it as a possible match rather than a definite one. The true check then happens when the rows are read.

That is why `readChoice` now takes the `Filters`. It also selects `country`, `type` and `satisfaction` after the sort key, so the seq column moves to `count() - 5`. Each row must pass every non-empty filter by exact string comparison, just as it must already match its key prefix. Otherwise the page goes back to the database. This check also covers a record that was changed, or a seq that was reused, since the keys were read.

Tests should use filter values that share their first bytes, such as "Sland Federated Northern" against "Sland", and two long "Canal barge…" types. They should also check that a partial value like "Sland Federated" finds nothing. Each case should run under every sort order and give the same page as the database. A second test should fill `kMostValues + 2` distinct satisfactions. It should then find, with exactly one row each, a value from early on, one from the middle, and the last one, which lies beyond the numbered bound.